Several test files each carry their own helper for saying where two images differ. The render-request tests compare raw RGB buffers with a local first-pixel finder, the program tests use a yes/no comparison that can report one location, and the interactive check counts differing pixels and prints colours. The three disagree on what they report, and a size mismatch or pixel mismatch reads differently depending on which test fails. I want one shared description of how two images differ, used by all of these tests, so failures read the same everywhere and the logic lives in a single place.

Today this file defines FirstDifference over RgbImage. It returns "sizes differ" when the width or height disagree, otherwise "pixel x,y" for the first place where the three bytes differ, or "none". The tests then do EXPECT_EQ(rendered, expected) and append that string. The cli support code has SameImage, a bool with an optional `where` out-parameter that spells out both sizes. The check code has a Qt Difference that counts every differing pixel and prints the first one's got/want colours in hex. So there are three copies of the same walk and three message formats.

I'll put a single ImageDifference in tests/support/image_difference.h, returning an empty string when the images match and a description otherwise. Then every call site becomes EXPECT_EQ(ImageDifference(a, b), ""). That beats keeping a bool plus out-parameter, because gtest then prints the description itself when the check fails. In this file the comparison goes through ImageDifference, so FirstDifference goes away. The cli support header re-exports ImageDifference through a using-declaration in place of SameImage. The check's Difference becomes a thin QString wrapper.

This file compares RgbImage values, while the program tests and the check pass PixelImage. So the shared helper probably needs to accept both, or these call sites need to convert first. I still need to look at how it is declared before relying on it here. The richer Qt output, with a count and the first pixel's colours, is worth keeping in the shared version, and both sizes should be named on a mismatch. That way no caller loses information it had before. An empty result must mean equal, and nothing else may produce an empty string.

The carry-over check in ChildStartsFromWhatTheMothersRenderLeftInTheRecord still compares one pixel with std::equal on purpose. That check stays as it is. Tests for the helper itself should pin down four things: equal images give "", different sizes name both sizes, a single changed pixel names its position, and several changed pixels report the count.